When the RtMidi backend's MIDI service is missing or a device fails, the app only reports whether the output device is still there. It cannot say whether the service itself answers or name it. RtMidi errors also reach the user as raw library text. The app should report service health, say whether the open input device is still reachable, and word errors in its own terms.

Right now RtMidiDevices remembers only the open output's name. outputReachable checks that the output is open and that its name still shows up in out_'s port list. Nothing tells the caller whether the input device has gone, whether the service answered at all, or which service is meant. recordError ignores RtMidiError::Type and stores RtMidi's text unchanged. The MidiDevices interface is gaining serviceStatus, serviceName and inputReachable. It is also swapping setInputHandler for a delivery() accessor, so every backend and the loopback test double must follow.

To match the output side, I'll keep openInputName_: set it once openInput succeeds and clear it in closeInput. inputReachable then checks that in_ is open and looks for that name in lister_'s list, sharing one listed helper with outputReachable. Each check calls takeError afterwards, so a failed listing does not leave a stale error behind. serviceStatus fails with noMidiServiceText when available() is false. serviceName reads "the ALSA sequencer" under LINUX_ALSA and "the system's MIDI service" otherwise. recordError takes the error type, turns it into our own wording, and keeps RtMidi's text in parentheses. Tests should check that inputReachable is false after the device disappears or after closeInput, and that a recorded error begins with our own wording.